Headers pull in far more than they need. The central app state header includes the theme, overlay, page and agent-screen headers just to get a few small types, such as the theme palette. So almost every edit recompiles most of the client and creates include tangles. Each small shared type should live in its own light header so users include only what they use.

Right now the theme header defines ThemePalette as a std::array of twenty tui::Color, plus builtin_palette, color_of, color and fg. Its includes are array, buffer, style, widgets and theme_names. Anything that only needs to store a palette, like Look in the app state, has to include the whole theme header. That means the dimming and block-frame declarations and the widget header come along too. I'll move the palette alias and its small accessors into their own header under ui/config. The theme header will include that header and keep only the dimming and frame parts, so existing callers still compile. The <array> include moves with the alias.

This is part of a wider split. AgentStatusClass and CompletionNotice leave the agent-screen header. Look gets its own state header. The done-gate, remote-settings and task-queue state get their own headers. The app state then includes these light headers instead of the full ones. Files that relied on the app state pulling in i18n, keymap or the palette transitively need explicit includes, for example the draw code and the loop. draw_remote_settings will take a Look and a RemoteSettingsState directly instead of an App. The test to keep is that everything builds and the existing theme and palette tests pass unchanged.